Two test files each carry their own private copy of the same helper, which picks out the red status lines from the recording window's log. The copies are identical apart from names and one comment. Any change to the "red: " prefix, or to how the log is kept, would have to be made twice, and the next test file that needs red lines would likely add a third copy. The test recorder itself should offer the red status lines, the same way it already offers all status lines, so every test reads them in one way.

In this file a free function, RedLines, takes a vector of log strings and keeps those that start with "red: ", using rfind at position 0. The CalcReport tests call it on Recorder.Log to check for the not-converged message, for no red lines after a second run, and for the exact solver's "no equilibrium" message. A second test file has the same filter in an anonymous namespace. Both reach into the recorder's raw Log and re-derive its prefix convention. That convention belongs to RecordingWindow, because its ShowStatusLine is what writes "red: " or "blue: ".

RecordingWindow already has StatusLines(), which filters Log. A const RedLines() member next to it is the natural home, and its comment can say it returns only the red lines, still prefixed "red: ". I keep the prefix in the result rather than stripping it. The expected vectors in the tests spell out "red: ..." in full, so keeping it leaves every expectation unchanged, and a stripped result could be confused with plain text. The filter stays prefix-only, so a blue line whose text contains "red: " partway through is not counted.

Then I delete both local helpers and change each call to Recorder.RedLines(). The tests themselves check the behaviour: each existing expectation, including the empty vector after a run with no errors, has to pass unchanged against the member. I should also grep the rest of the test tree for other local copies of this filter and replace them the same way.